When the skin manager is active, the date edit's drop-down calendar shows as a plain rectangle. Its corners ignore the skin's rounded border and there is no drop shadow. Under a skin, the popup should take the shape of the calendar's skinned border so it matches the rest of the skinned UI.

Right now the popup calendar form is created with WS_CLIPSIBLINGS and nothing more. It erases its background the normal way and gets a hard-coded clBtnFace colour. So under an active skin the window stays rectangular, and the rounded corners of the calendar's border mask are drawn on a square backdrop. My plan is a header-level helper that starts from the full rectangle and cuts away the transparent top and bottom corners of the border section's mask, using the mask geometry helpers. It returns the plain rectangle when there is no manager, no valid BorderIndex, or an unreadable mask, so the unskinned case is unchanged. I'll add CS_DROPSHADOW in CreateParams.

The form then calls SetWindowRgn from a private method. It does this on DoShow with redraw, and again on WM_NCPAINT without redraw, because the size can change after showing. The window owns the region once it is given, so I must not delete it myself. To hook WM_NCPAINT, and to suppress WM_ERASEBKGND while skinned, I override WndProc publicly. The popup colour should follow the manager's global colour. Tests should check that the region equals the full rectangle when unskinned and that the corners are excluded when a mask is present.